Open and save dialogs currently start wherever the platform defaults, which can be the program's working folder, and they forget where the user last picked a file. They should start in a sensible folder instead: the requested one, then the last-used folder, then the user's pictures or downloads folder.

Right now OpenFileDialog and SaveFileDialog take only a Platform and pass straight through to platform.dialogs. The open dialog forwards whatever initial_folder it gets, even one that doesn't exist. The save dialog passes no start folder at all. With only Platform in hand, there is nowhere to keep a remembered folder. So I'm switching both to take the Application. Its State() can hold a dialog_folder across calls, and Services() still gives me the platform.

The start folder is chosen in order. First comes initial_folder if it is non-empty and IsFolder says it exists. Next is the remembered folder, if it still exists. Last is PicturesFolder for kFilterPictures and DownloadsFolder for every other filter. A chosen path is remembered through UpToLastSlash; a cancelled "" changes nothing. SaveFile therefore needs a folder argument on the Dialogs interface. The callers in FrmMain switch to app_. A test with a noting Dialogs should check the fallbacks, that cancel keeps the old state, and that the remembered folder is used after a choice.